The generated models spend faces where nobody can see them. A limb always gets a cap at its far end, even when that end is buried inside a body or another part. A ball's number of latitude bands does not follow the steps its round sections take at the screen scale. Models should carry fewer faces and look the same.

Today AddLimb copies each radius into a (width, height) pair and calls AddTube with only the path, radii, sides and uv. Both caps therefore fall back to AddTube's defaults, and both are drawn. AddTube already accepts capStart and capEnd, so the fix is a capEnd parameter on AddLimb that I pass through, keeping capStart true. Defaulting capEnd to true in the declaration keeps every existing call unchanged. I still need to look through the limb builders and pass false where the end sits inside another part; the header comment should say so too.

AddBall takes its bands from RoundSides(6, radius), which probably scales on its own and does not match the circles round the ball. A meridian is half a circle, so it should take half the steps of a full circle at that radius. I compute RoundSides(12, radius), halve it rounding up, and never go below 2 bands. Sides stay RoundSides(10, radius). The expected face counts in the asset model table need updating, and the tests should check that limbs and balls still form closed surfaces.